Each part of the code that opens files hand-rolls its own descriptor ownership: the MFT scanner has its own move-only wrapper, the settings writer has an ad hoc closer, and the CSV export has its own buffered writer. Descriptor lifetime and write handling should be shared, so every caller closes and reports errors the same way.

In this header, `VolumeFd` is a move-only holder that exists only for one MFT scan. It closes in its destructor and deletes move assignment. `open_volume` returns it inside `MftResult`. Elsewhere the same idea appears again: the settings code keeps a local `Closer` struct and its own `write_all`, and `make_folders` closes by hand. The CSV export has `CsvOut`, which duplicates the buffering and the EINTR loop. I want one owning descriptor type in a platform header and I will make `open_volume` return that. The header then includes the shared fd header and drops `VolumeFd` completely. The shared type gets a proper move assignment, so callers are not restricted the way they were before.

`read_at` still takes a plain int, so the scanner's callers pass the descriptor's value. Any use of `.fd` on the old struct probably has to change to the accessor, and that still needs a look. The `open_volume` body must still build the error from errno when the open fails. Tests should pin down that a failed open reports the OS error. They should also check that a moved-from owner does not close the descriptor twice.